The configuration watcher rebuilds whenever anything in the configuration folder is written. If a log file lives in that folder, every line written to it triggers a rebuild. The watcher should react only to the configuration's own files. Saves that rename a file into place, and deleted files, should still be noticed.

Right now ConfigWatcher::Start passes folder_changes only the folder and a callback that sets changed_. The Windows watcher counts every completed read. The inotify watcher counts every drained record. So any last-write change to any file in the folder raises changed_. A log kept alongside the configuration makes the watcher fire constantly.

I'll give Start the list of names to watch. FilterConfig should own that list, since it knows the ini files and the list file names. I'll also filter inside the platform layer instead of in the callback, because only the platform layer sees the per-file records. Name changes (create, delete, rename) now matter, since a save that renames a file into place must count. Name matching should ignore case. An overflowed or failed read carries no records, so it must still count as a change.

Tests should pin down four cases:
- writing an unrelated file does not set changed_
- writing a watched name in a different case does set it
- renaming a file into place sets it
- an overflowed read sets it